The key help window lists keys from a fixed table that is written by hand in the UI layer, separate from the command table. When a command's shortcut changes, the help can go stale and disagree with the palette and the menus. The help lines should come from the application's command table, so every place that names a key shows the same text.

Right now ui::key_help_rows() returns a static array of 21 KeyHelp entries whose fields are string_views into literals. The Shortcuts dialog shows that array. Nothing ties it to the command rows that own the real chords, so the help, the palette detail and the menu shortcut can drift apart. I'm moving key_help_rows into the app namespace and building the lines from the command table. KeyHelp then has to own its text, so its fields become std::string, and the UI header keeps the struct and keys_window but no longer declares key_help_rows. I keep the same 21 lines in the same order, because the help also lists mouse actions like Click and Right-click that no command carries. Those lines probably stay literal inside the app function.

The UI tests and the gallery can no longer call a UI-level key_help_rows. They switch to a sample set of rows from the test harness. The existing test of the table and the empty window moves into the app tests, using app::key_help_rows. It checks the row count, the "+ / −" keys and the pin 1 description, that clicking close reports closed, and that an empty row set still draws. A separate test checks that each command with a key has a shortcut matching its chord and that the palette, menu and help agree.